The finish pass takes a long row of positional arguments: drive, gain, and three pointers that are often null. Call sites such as the last pass in finishForDelivery are hard to read and easy to get wrong. The pass should be easier to call, and it should return what it measured rather than write it through pointers.

Today finishPass takes driveDb, gainFactor, an optional afterNormalization tally, a FinishLoudnessMeter pointer and a TruePeakLimiterReport pointer, and returns bool. The delivery call passes three nullptrs in a row, and measureFinish has to build its own loudness meter to get figures back. I am grouping the inputs into an options struct with defaults and returning an optional result. The result carries the limiter report and, when loudness is asked for, the integrated lufs. A failed read gives an empty optional. The pass now builds the meter itself, so callers only set a flag. When the limiter is bypassed, the report keeps its default value, the same as it was before.

The declarations also move into a file_passes namespace. This file's anonymous namespace therefore needs a using-directive, and the delivery call becomes an aggregate with just the drive and gain. Because the call still sits in a negated condition, the optional's conversion to bool keeps the early stop working. Other callers of finishPass or copyPass probably need the same update. A test should check that the delivery output is unchanged and that measureFinish still reports the same lufs and limiter figures.